The pause report gives wall and CPU time per stage. It does not answer one direct question: in the worst pause, how long was the window's own thread actually busy computing? That figure is wanted as its own entry in the result, so that time spent waiting on something else can be told apart from the thread doing its own work.

Right now the function walks `m_pausen` and assigns each pause to the last mark before it, or to "ohne_marke". Through `merken` it records the wall time `p.bis - ab` and the CPU time `p.cpuBis - abCpu`, measured from that mark, and keeps the maximum per key. So the CPU figures cover only a piece of a pause whenever a mark splits it; only "ohne_marke" pauses are counted from `p.cpuVon`. Nothing gives the thread's full CPU time across one whole pause that a mark splits, which is `p.cpuBis - p.cpuVon`.

I plan to keep a running maximum of that difference inside the existing loop, starting at zero. After the loop I add one more entry to `stufen`, converted with the same 1e6 divisor the other values use. I could have sent it through `merken`, but that would merge it into the per-mark keying. I want a single global value instead. With no pauses the entry reads 0. Consumers that go through the stage list will now see an extra key, so they probably need a look. A test should use two pauses with different CPU spans and check that the larger span comes out.